When a conversion run finishes, the window reports counts and "処理終了", but it never says where the CSV went. The file lists also stay as they were before the run, so the new file doesn't appear in them. The report should end with the full path of the written result, and the file lists should refresh so the result shows up. Otherwise users have to hunt for the output.

Today WindowLogic::run sets the caption to done and passes the converter's report straight to the view. After that the view's file lists still show the folder as it was before the run, so a freshly written plan.dxf.csv is missing from File2. I want to append one more line to the report: a label followed by request.outputPath and a CRLF, the same ending the other report lines use. I'll keep the label in captions beside the other Japanese strings rather than writing it inline. Then I want to refill the files from fileSystem_.files(folder_), which re-reads the folder instead of patching the list by hand. That way the list matches whatever the disk really holds. The output name is used as typed, so when the user edits it the path must follow. The second run in the form test checks that edited.csv appears in place of the first name.

In the Qt form test the plain-text widget shows line breaks as "\n". So I build the expected text from the existing lines plus "出力先 : " and the full path from QDir(dir().path()).filePath, ending in "\n". I also check that File2 contains plan.dxf.csv. The logic unit test needs the fake file system primed with the post-run folder contents, so that view.files includes the result. Failed runs return early, so they don't get the line.